The hand-off code reaches straight into the process: it reads environment variables, writes files and asks about directories through free platform calls. It also takes the whole per-run object even when it needs only a piece of it. That makes it hard to exercise in tests without touching the real environment and real files. I want the hand-off functions to take exactly what they use and to ask every environment and file question through the run's file system. That way a test can substitute its own.

Today ChooseHandoffFormat reads DIRHOP_HANDOFF through platform::GetEnv. HandoffPath takes the whole Run, pulls the format and console out of it, and falls back to platform::FallbackHandoffPath or TEMP. WriteHandoffBatch recomputes the path through HandoffPath on every call and writes with platform::WriteFileContents. PathForShell asks platform::LongestWholePath. So every hand-off path goes to the live process, and none of it can be tested against a fake.

Run is being reshaped to hold a FileSystem reference and a const HostFacts, which now carries the syntax, the handoff_format and the handoff_path. I'll have ChooseHandoffFormat take a FileSystem and HandoffPath take a console, a FileSystem and a format, instead of the whole Run. The reason is that both are needed while the run is being built, before a Run exists. WriteHandoffBatch can then read the path already fixed in HostFacts instead of re-deriving it. The same goes for GoToDirectory, which enters the directory through run.fs. I considered passing Run everywhere, but Run can't exist when the format and path are being decided.

The behaviour should stay the same. DIRHOP_HANDOFF still wins, non-batch formats still go to the fallback path, a missing TEMP still gives the error lines and exit code 243, and a write failure still names the path and ends with 243. Whoever builds Run now has to compute the format and path up front; I'll check that call site. Tests should pin down the format choice from a fake environment (a ".fish" suffix gives fish, anything else POSIX, Windows always batch), the TEMP fallback path, the missing-TEMP exit, and the write-failure report.